The routing calculate-route request takes its seed and destination counts straight from user mode. The cap on those counts has to be the driver's shared user-list limit, 65,536 entries each, and not the board's terminal count, because a caller may name the same terminal more than once. A list over the cap should fail with invalid parameter (-52005) before any of it is read and before the driver allocates anything sized by it. A list exactly at the cap must still produce a route. The session tests need to pin this down, including the size of what the driver asks the allocator for.

The session tests already check that counts larger than their buffers are refused before any copy, using the inbound copy counter. That does not cover a count that fits its buffer but is simply huge. In that case the question is whether the driver allocates in proportion to the caller's number before it checks it. The session base now exposes kMaxRequestEntries, equal to the shared kMaxUserListEntries. The request comment gives 65,536 and -52005. Tying the bound to the terminal count would be wrong, since repeated terminals make longer lists legitimate. I test against the session's kMaxRequestEntries so the test follows it if the cap ever moves.

To observe allocation, I rely on the simulator's new largestAsked and clearLargestAsked, which record the biggest size the driver requested, granted or not. They ignore requests made while a SimScope is active. So I create the seed, id and result buffers inside a SimScope, fill them, clear the record, and make the call outside the scope. Afterwards I free the buffers inside a scope again, so the cleanup does not count as the driver's asking either.

There are three cases. Exactly kCap seeds with one destination must succeed, and the largest request must stay under 12 × kCap + 64, which is about one copy of the 12-byte seed array plus slack. kCap + 1 seeds must be refused, and so must kCap + 1 destinations with one seed. For the refusals, nothing above 4096 bytes may be asked for, which shows the check runs before any allocation sized by the list. Each seed is the same 12-byte RouteCalculationSeedBase naming terminal 4, and every destination id is 2, so the at-cap case is one long run of repeats. The result buffer and count of 4 stay small, since the result count only limits what is written back.

At the end, the database should hold exactly one route, coming from the at-cap case. That shows the refused calls created nothing. I still need to confirm that calculateRoute actually applies withinUserBound to both counts before it reads or sizes anything.